The end-to-end test binary for the .jp2 encoder cannot be built and run on Windows. That build has no opj_decompress or ImageMagick, and the tests that shell out to those tools and use POSIX-style temp directories and quoting make it unusable there. We want the Windows build of the binary to compile and still run the checks that need no external tool, such as thread-count independence. The native run keeps treating a missing tool as a failure. Separately, the reference-decoder round trip never covers images wide or tall enough to need more than one precinct per resolution, so that path goes unverified.

Right now the file's anonymous namespace holds a TempDir class, helpers such as Quoted that wrap a path in single quotes for a shell, a Case struct, and ExpectLosslessThroughReferenceDecoder. The two tests built on them call opj_decompress and identify. The header comment says a missing tool is a failure, not a skip. MakePicture and its Content enum are shared with tool-free tests like OutputDoesNotDependOnTheThreadCount. On Windows the tools aren't there and the shell quoting and temp-dir code probably don't fit, so that build can't use any of it.

I'll put all the tool-dependent pieces under #ifndef _WIN32: TempDir through Quoted, then Case and the lossless helper, then both tool-driven tests. MakePicture and Content stay outside the guards because the thread-count test needs them. I'm using a compile-time guard, not a runtime skip when the tool is missing, because the native contract is that a missing tool fails. A GTEST_SKIP on every platform would weaken that, while excluding the code on Windows keeps Linux strict. I'll update the header comment to say the tool requirement applies to the native run and that the Windows build runs only the tool-free checks. The namespace has to close outside the guards, and each #endif must sit after the last item it covers so nothing shared gets dropped. Other files, such as the build setup that produces the Windows binary, probably need a look too.

I'll also add two cases to the reference-decoder round trip. One is 33000×3 Photo and the other is 2×33000 Gradient. Both exceed 2^15 samples in one dimension, so the encoder has to emit several precincts per resolution, and the test checks that opj_decompress restores both bit-exactly. The "black" case stays last, because the memset on cases.back() relies on that position.